The board-control setters for the 3D offset, the dynamic-axis parameters, the dynamic-axis speed and the subtracted dynamic-axis distance store any double they are given, including NaN and infinity. A bad value then spreads into the dynamic-axis distance and the position arithmetic built on it. These setters should refuse non-finite input and leave their stored state untouched, as the other setters in the board control are now being made to do.

Right now Set3DOffset copies x and y straight into m_d3DOffsetX and m_d3DOffsetY. SetDynamicAxisParameters stores settle along with the mode and direction. SetDynamicAxisSpeed first folds the elapsed time and the old speed into m_dDynamicAxisDistance and then sets the new, possibly negated, speed. SubtractDynamicAxisDistance subtracts from that distance. None of these checks for finite input. A single NaN or infinity sticks in m_dDynamicAxisDistance because every later update adds to or subtracts from it. The same check is going into the other setters through korvane::finiteValues in the saturate header, and I use that helper here as well rather than calling std::isfinite by hand at each site.

The check has to come first in each function. In SetDynamicAxisSpeed the distance update runs before the new speed is stored, so a late check would still reset m_dDynamicAxisTime and change the distance before refusing the call. The functions that return int give -1 on refusal, following the existing -1 convention. The void one just returns. In SetDynamicAxisParameters the unnamed double is never stored, so only settle needs the check. Tests should cover NaN and ±infinity for each argument, confirm that the return is -1 and that the stored members and m_dDynamicAxisDistance do not change, and confirm that finite values still return 1.